The monthly figures table is slow to fill. For every counted month it recomputes the sums separately, so each source is queried once per month. The table should get all twelve months of the open year from one grouped reading per source. The numbers must stay exactly what they are now.

Today MonthlyFigures::fill makes one Sums and loops k from 1 to 12. For each counted month (k ≤ currentMonth) it calls compute() over the first to the last day of that month with winOnly true. Each of those calls queries every source again, so the work grows with the number of months.

The new Sums::computeMonths reads each source once for the whole year, grouped by month, and returns twelve Figures. Here I call it once before the loop, return early if its Result fails, and index figures[k - 1] for the counted months. The winOnly argument stays true, so only starred vouchers count, and I note that in a comment. It returns all twelve months even though only the counted ones get read; that is cheap and keeps the indexing simple.

Headings are not part of computeMonths. That should be fine as long as this loop reads only purchases, sales and net(), but the rest of the loop still needs a check for any other field that relies on headings.

The key test compares computeMonths against compute() month by month, using dates right at the month edges, a leap-day date and a date in the prior year. It should also cover unstarred vouchers and salaries.